Compiled code pieces and scripts currently run by walking the code tree on every run, and that is slow for workloads that run the same code many times. They should run faster while behaving the same: the same results, the same run-time errors at the same positions, and the same stack-overflow message when script calls nest too deeply. The tree should be prepared for running once, on the first run, and reused on every later run.

RunCompiledCode works on code.root every time. Expressions go to Evaluate and blocks go to Execute. An empty program does nothing, and any other kind of root fails with "This is not a program." The cost is paid again on each call. I plan to translate the tree into a register bytecode the first time the code runs, keep it in the CCode's new shared bytecode pointer, and run it with a separate machine. Caching on the CCode means the translation happens once for each code piece. A shared_ptr to a const Program lets copies of the CCode share the bytecode. The depth guard on code_depth stays as it is around the call, and status != kStatusError is still what decides the return value. The branching on expression, empty program and block moves into the compiler, so the compiler has to reproduce the "This is not a program." failure, probably as a kFail instruction.

The machine lives in its own unit but still has to report stack overflow with the same text and check the same budget. So I move the message into the header as kScriptStackMessage, keep the local kStackMessage pointing at it, and expose StackExhausted through ScriptStackExhausted. The VM state gains a MachineState for frames and with statements. Tests should compare the old and new paths on expressions, empty programs, with loops, switch, repeat and compound assignment. They should check error positions, including unassigned locals, and deep recursion that has to fail with the same message and no crash.